Drawing upright text costs more than it needs to when the text is painted in one solid colour. For every string, the renderer composes a whole mask by joining each glyph's pixel runs into one run list, and only then does the surface paint it. Yet many such strings are simple glyph-by-glyph layouts whose glyph runs are already cached. A surface that paints every ink pixel in one colour should be able to draw those glyphs' own runs in place. It should light exactly the same pixels as the mask, but skip building one.

Today the renderer's only way to hand over a text's pixels is Render. Render returns a shared TextMask whose runs are joined into one list. In the Qt renderer, Render pulls in ComposeUpright, which collects each glyph's GlyphInk from the font entry and merges them. For a plain upright layout, where every character is in the face, advances are whole pixels and nothing acts on the glyphs, that merge is pure overhead for a surface that paints one colour. Overlap between glyphs does not matter there, because lighting a pixel twice gives the same result.

I want a second query on the TextRenderer base, Ink, that returns the text as pieces. Each piece points at a run list with an offset from the start of the baseline. It also carries the advance and bounding box the mask would have. The default wraps Render's mask as one piece and keeps the shared_ptr in the result so those runs stay alive. The result lives in a protected member and stays valid only until the next call. That avoids an allocation per call, but callers must use it immediately. I also spell out that Render never returns null, since the default relies on that.

The Qt renderer then overrides Ink. For angle zero with a composable entry and a successful PlainLayout, it emits one piece per glyph with nonzero width, at the glyph's x minus originX and y minus originY. To get there, CharacterReach keeps a pointer to its GlyphInk and PlacedGlyph carries it, which also spares ComposeUpright a lookup. Any other text falls back to the base. Tests should check that the union of the pieces equals Render's mask, and that the box and advance match, including for spaces and empty text.